When orvmsg cannot open a library session, the message it prints gives only a result code and its description. It says nothing about where the connection was attempted. When no server answers, users cannot tell whether the recommendation service or the fallback address is wrong. The failure should name the code and, when nothing answered, the addresses that were tried as this process's environment sets them.

Today the session header declares DescribeResult, which formats a code as its number, name and description. OpenSession connects, registers and prints the outcome. WithSession takes an Options, reads credentials itself and returns 2 when they are unusable. It returns 1 when OpenSession fails, and otherwise runs the body and calls ORVClose. The failure line only says which code came back. For a connection that nobody answers, that gives the user nothing to check. The addresses come from the environment, ORVMSG_RECOMMEND and a fallback, and they are never echoed.

I'll add WhereConnectLooks, which describes the recommendation service and the fallback as "HOST:PORT (VARIABLE)". OpenSession will print that on stderr when nothing answered. Credentials are now parsed with the rest of the command line into an Invocation, so WithSession will simply use in.credentials. Unusable credentials are no longer its concern, and a failed open returns kExitFailed rather than a bare 1. DescribeResult leaves this header. Commands will use the shared failure and output helpers instead, such as PrintFailure, ResultJson and the kExit codes. Every caller of WithSession has to move from Options to Invocation, including query, send and upload. The include changes from Credentials.h to Commands.h, where Invocation and the exit codes probably live. A test should cover both cases. With an unreachable address set in the environment, stderr names the code and both addresses. With a reachable one, the handle is closed and the body's exit code is returned unchanged.